Whole counts shown to a person, such as a byte limit in a message, come out as a bare run of digits (a template size limit reads like "524288 байт"). Money already groups its thousands for the language: a no-break space in Russian, a comma in English. Counts should be grouped the same way, so the messages read consistently and are easy to scan.

MoneyToShownText already groups the whole part of an amount. It inserts a comma in English, or U+00A0 otherwise, every three digits from the right. That loop lives inline in the money function, so nothing else can reuse it. I'll lift it into a small helper in the anonymous namespace that takes a digit string and returns it grouped. Money then calls the helper on the whole part, and its output stays exactly as before. A public count formatter, declared in the header beside MoneyToShownText, goes through the same helper. I don't want a second copy of the loop, and I'd rather not route counts through the double-based money path, since that rounds and adds kopecks.

The count takes a qint64. A negative count can't just be negated, because negating the minimum qint64 overflows. So I compute the magnitude as quint64(-(count + 1)) + 1, group those digits, and put the sign in front. The sign then never lands among the group separators. A test should pin "524 288" with a no-break space in Russian and "524,288" in English. It should also cover values under a thousand, zero and a negative number. The too-large template message is probably built from MaxTemplateSize and needs a look so it uses the grouped form, and its test expects that text.